Validating a plug-in that crashes or hangs while it loads takes the whole validator down with it: if the library dies in its description call, or never returns from it, you get a dead or stuck command instead of a report. Every check already runs in its own process so that a crash or hang is a result. Loading should work the same way: a crash or hang there should be reported as a failure, with a timeout, and the validator should stay alive to print it. Replay lines should still be exact, pasteable commands.

Today `Validate` calls `Plugin::Load` in the validator's own process before any check starts. It reads the machine's full name from that load to print the header. Only after that does it run each check through `RunIsolatedCheck`. So the one step most likely to fail badly, opening the library and asking it to describe itself, is the only step without isolation. A segfault in GetInfo kills the command. A GetInfo that never returns leaves it hanging, and `--timeout` never applies.

The fix is to treat loading as a check of its own, run in a process before the others. It gets judged by the same `Judge` logic, so "crashed" and "hang: no end after N s" come out exactly as they do for other checks. The validator then reads the machine name from that child's report rather than from a plug-in it loaded itself. For that, `RunCheckHere` has to stop throwing when the load fails. It should write a failed result line with the load error, and on success print a machine line before the check body runs. If nothing was reported, the header says "not loaded". I also widen the `--timeout` help to say it covers loading.

Not every load failure should become a row. A file that is not a plug-in, or a description the host refuses, is the user's mistake. It should still come out as one HostError line, the way other commands report it. So when the load process exits normally with a failed outcome, I throw its detail. If the process could not be started at all, I throw as well. Only crashes and timeouts turn into table rows.

`RunIsolatedCheck` currently builds the argument vector itself, with option names spelled out by hand. `PrintReplay` spells them out again, separately. Now that every check, not just the Windows path, restarts this program, those spellings have to agree, so both should come from one place in the CLI layer. That place is a helper that builds the validate words from the settings, plus named option constants that the option registration uses too. I could have kept the argument list inside the validator. But then the validator would need to know CLI spellings and which executable to run. Instead `Validate` takes a callback that gives back an `IsolatedTask` for a named check. The command supplies `platform::ThisProgram()` and the run-check words. Tests can supply `MACHINE_HOST` the same way. `RunIsolatedCheck` becomes a thin `RunInOwnProcess(task, timeout)`.

The replay line keeps appending `--timeout` only when it differs from the default. The shared words probably leave the timeout out, because the parent enforces it and the child never needs it. I need to confirm that the helper does not add it a second time. The `--only` check for an unknown name still runs first, before any process starts.

Tests need to switch to the new `Validate` signature and to `RunInOwnProcess` with the same task the command builds. They should pin down several outcomes. A hang inside a check is still reported at the timeout against that check. A crash on load appears as a crashed `load` row. A hang in GetInfo appears as a hang on `load` after the timeout, for both the native and the emulated faulty plug-ins, with a longer timeout for the emulator. A well-behaved plug-in still passes every check with no warnings.